The helper that splits newline-joined text into words loses fields. When the text ends with an empty field, such as a trailing newline, that empty word is silently dropped. Tests that compare expected word lists need every field kept, including empty ones, so results are exact.

Right now Words takes a const char*, wraps it in an istringstream and calls std::getline until it fails. getline does not produce a final empty string after a trailing '\n', so "a\nb\n" yields two words, not three. Empty input yields none at all. A field that is really empty at the end vanishes, and assertions about how many fields there are can pass when they should not. Embedded empty fields like "a\n\nb" already survive, so the gap is at the end.

I'll take a std::string_view and walk it with find('\n'). Each piece between separators becomes a word, and the loop stops only when find returns npos, so the piece after the last newline is always emitted. That gives n+1 words for n newlines, and one empty word for empty input. This drops the sstream dependency from this helper and needs <string_view>. Callers passing const char* or std::string still convert implicitly. Tests should pin "a\n" to two words, "" to one empty word, and "a\n\nb" to three.